When the disk is full, the Teams card file and the mail message file can end up only partly written. It must be clear that such a failed write is a temporary failure: logged as an unwritten send file, with no file left behind. The alert then goes out once there is room again.

Right now write_card takes the std::FILE* from SendFile::create(), builds the card into a stack buffer, and writes it with fwrite and fclose. Mail does the same through CrlfWriter, one fputc per byte. A short write on a full disk may not show up until the buffer is flushed. Also, two streams each handle their own error checks and closing, and each could leave a partial file behind. I want one path that stores the bytes whole or not at all. So SendFile gets a write(data, len) that reserves the file and hands the bytes to platform::append_whole. create() becomes private. write_card then takes the SendFile itself and returns whether build_teams_card gave a nonzero length and whether the write succeeded. The null-file check and the closing move out of it.

The mail side has to change the same way. CrlfWriter collects into a std::string, and the header-formation failure returns early. After that, one write is called. A test should fill the disk for both channels. It should then check four things: the "send file not written" detail, the temporary-failure log line without "could not run", that no send file is left behind, and a later delayed send.